When an OnRestoreFile handler renames a target to a path that still lies under RestorePath, restore currently takes that path's folders as they are and may follow links there. Folders under the restore folder should get the same link protection whether the name comes from the archive or from the handler. Only names outside RestorePath should remain the caller's choice.

Right now RestoreFileEntry passes OpenTarget a flag that is true only when the target is Safe and FCurrentFile still equals the stored Target.Name. Only then does OpenTarget use Run.TargetFolder as Base and the folder part of the rest of the path as Below, so that OpenTargetFolder refuses links in the folders between them. A name from OnRestoreFile that points back under RestorePath loses that check, because the flag is false. The flag records where the name came from, but what matters is where the name points.

So I'll drop the flag and have OpenTarget work out for itself whether FCurrentFile lies below Run.TargetFolder. I'll add a helper, PartBelow, that returns the part after the folder. It returns empty if the folder is empty, if the prefix does not match, or if any ".." component shows up, so a name like "restore/../etc" falls back to being taken as it is. The header comment and the OpenTarget declaration need updating. Tests should pin three things. A handler-renamed name under RestorePath with a linked folder must be refused. A name with ".." must be treated as outside. A name outside RestorePath must still be taken as it is.